The utility class has no portable way to tell what kind of literal a piece of user text is, or whether a name the user typed is acceptable. Callers need to detect integer versus real versus invalid input in the user's own number format, get a clamped 32-bit value for integers, and learn why detection failed. They also need name validation that honours the user's locale, with distinct failure reasons (too long, too short, bad character, leading underscore), plus ASCII-only checks for filenames.

The header's "Text and numbers" section has nothing for numeral parsing or name checking. I want these as static members of CQNUtility so any caller can reach them without knowing about the parser. The result type for detection should be the data-type enum, but its values live in QNNumeral.h. Rather than include that header here, I forward-declare `enum QNDataType : int;`, which is legal because the underlying type is fixed. The umbrella header then has to include QNNumeral.h so users of the class get the enumerators. The parser's evaluation helper is declared as a nested class CNumeralParserHelper and defined in QNNumeral.h too.

ParserAndGetDataType takes the text by value, since it has to read the user's decimal separator as '.'. *plValue may be null; when it is given, it always gets a saturated 32-bit integer, or 0 for non-integer literals, whatever the outcome. On failure it returns QNDT_INVALID and GetLastParserError reports 0 for a syntax error (the parser also writes a line to stderr) or QN_ERR_OUTOFRANGE when the value does not fit. A successful detection must not reset that error, so I document it as sticky. IsNumberOnly is just the integer-or-real case.

IsValidName takes names of 1 to 32 characters. The order in which failures are reported matters: QN_E_TOOLONG, then QN_E_TOOSHORT, QN_E_INVALIDCHAR, then QN_E_LEADINGUNDERSCORE, and E_FAIL when the platform cannot classify characters. Tests should pin down the 0, 1, 32 and 33 length limits, a name that is valid except for one leading '_', locale letters, saturation at both ends, a null plValue, and IsASCII on empty text returning TRUE.